Some lines in the benchmark source run past the project's column limit. One is the statement in `Run` that parses the reply into `vx::UpdateInfo`, and another is the `printf` call in `Report`. They should be brought within the limit like the rest of the codebase, so the formatter check stays clean and the code reads consistently. Behaviour must not change.

Right now `Run` parses the reply in one long statement that chains `DecodeHostText`, `NormaliseLineBreaks` and `ParseUpdateInfo`. `Report` prints its summary through a single `printf` whose argument list also runs past the width. Neither is a bug. They are just the spots the formatter flags in this file. The same reformatting probably touches the reply server, the line-breaking helper and the fault-table test as well. For those I wrap at the width, move short function bodies onto their own lines, realign trailing comments, and put adjacent string literals on separate lines.

I'll wrap where the formatter would wrap: after the `=` in `Run`, and before the last argument `median(end)` in `Report`. Hand-picked breaks would differ from what the tool gives next time and would just churn. Since this is whitespace only, I don't need a new test. The benchmark should build and print the same line, and the formatter check should then show no diffs for this file.